The sample scene tool should go back to writing one scene file. Today `mirelo_sample_scene` takes a folder, creates it, and writes "sample.gmf" together with a linked motion page and click-to-load doors. The pages machinery isn't wanted, so the tool should take an output .gmf path and write just the sample scene there.

Right now main creates the folder with QDir().mkpath and calls sample::WriteSampleScenes with DefaultMacroRunner. That call builds the main scene, then builds every entry of SamplePages() (currently only the motion page) and saves each one beside the main scene. BuildSampleScene also places a door per page in the grass row, and each door has a LoadScene click macro. I'm dropping all of the page support: TSamplePage, SamplePages, DoorName, DoorPicture, LoadSceneScript, AddBackDoor, BackDoorColor, MainSceneFile, WriteSampleScenes, and the doors themselves. That way the tool only has to build and save a single scene. The motion_page include goes too, and the motion page sources probably need a look to drop them from the build.

In the new flow, main registers the object kinds, builds a TVXScene with BuildSampleScene, and saves it to args[1]. If the save fails it prints "could not write" and returns 1. The usage message becomes "<out.gmf>". It no longer creates the parent directory. With no doors, no script runner is needed, so the macro_runner include goes away. In the test, the expected kinds list drops the trailing door, which is one fewer 1. The motion-page test is removed, and its extra includes go with it.